The status bar carries a permanent label for the open trace folder, and it is there from the start, empty, even when no folder has been opened. The status bar of someone who never opens a trace folder should look exactly as it did before the feature existed. The label should appear, showing the folder's name with the full path as its tooltip, only once a folder is open, and go away again when the folder is forgotten. While this is being touched, the trace-folder tests should become plainer and lean less on fragile details.

Right now `MainFrame::ajouterDossiersEtExport` creates `statusFolder` and adds it as a permanent widget. The comment there says it stays empty until a folder is opened so that it takes no room. But an empty permanent widget is still a widget in the status bar, so that promise is weak. `setDossierTrace` only sets the label's text and tooltip. The fix is to hide the label when it is created and, in `setDossierTrace`, make it visible exactly when the folder string is non-empty. Clearing the folder, which happens when other parameters or Execute forget it, then hides the label again with no extra code path. I prefer this to clearing the text or resizing the label, because visibility is the only state that reliably gives the status bar back its old layout. The comment should say "hidden", not "empty".

The test file for trace folders is where this gets exercised, and it has grown more machinery than it needs. `detection_data` passes a `std::function` through a `Q_DECLARE_METATYPE`, so each row's setup is a lambda. That reads badly in a data table. I'll replace it with three plain columns: a list of names (configuration, trace, zoom and listing paths, then the three prefixes, or empty for defaults), a list of four sizes (total cycles, cycles per file, pcs, pcs per file), and the zoom levels. `detection` maps the names onto the option fields through a small array of pointers and assigns the sizes with `std::tie`. The error rows then carry `sample` and a single level instead of a shared `none` lambda.

The "notes" damage needs care. The `QFile` for `aaa.xml` will now live at function scope so the branches stay flat. That means it is still open while `TraceFolder::detecter` runs, so it has to be flushed explicitly, or detection could see an empty file instead of `<notes/>`. The "open" case becomes the initial value of `folder`, and `folder` can then be const. In the failure branch I'll check the "Cannot open the trace folder …:" prefix first and the specific part second, with the message attached. The levels string gets built into the last element of `parts` rather than in a separate list.

In `openFromTheWindow`, the `colouredPixels` helper counts saturated pixels in a rendered view. That depends on rendering and palette, and it pulls in two GUI headers just for that. I'll drop it and keep the checks on the level, label text, fields and invariants. Instead of searching the menu by text through `item`, I'll take the action at index 7 and compare its text. That also pins where "&Open Trace Folder…" sits in the File menu. The file chooser handler can just return `chosen`, since this test only asks for directories. The remaining part of the test, after Execute, probably needs a look to make sure the folder's levels are forgotten too, which is what the updated comment promises. It would be worth asserting there that `statusFolder` is hidden after a fresh window and after the folder is forgotten, and visible after opening.

`commandLine` currently carries a platform column just to choose between xcb and offscreen. I'll always force xcb with no `DISPLAY`. The help and version rows must not touch the display, so if they try, the toolkit aborts and the test catches it. The two-folders row passes `-platform offscreen` itself. I'll drop the unknown-option row and the `WAYLAND_DISPLAY` removal. With xcb forced, the latter should not matter, though that is worth confirming. I'll compare output as bytes against the UTF-8 form of the expected text.

What the tests must pin down: each detection row yields the exact `|`-joined description or the right message, and the menu action is where it should be. The label shows the folder name when a folder is open, and it stays out of the status bar when none is.